The administration tool and the regular user-management code each have their own copy of the SQL that creates a user and assigns it to a profile. The two copies can drift apart. Creating a user should follow one definition everywhere, so both paths write the same two rows the same way.

Today addUser in the user queries opens a transaction on a db::Connection. Inside it, it takes the next GEN_TB_UTILISATEURS_ID value through a GEN_ID select, inserts into tb_utilisateurs, then inserts into TB_UTILISATEUR_PROFIL with the same code. AdminTool::addUser works on a bare QSqlDatabase that is already inside its own set-up transaction. It repeats the generator call and both inserts in its own words, with its own parameter names. The admin path cannot call addUser, because addUser insists on starting its own transaction.

I'll split the insert logic into a function that takes a QSqlDatabase and runs inside whatever transaction the caller holds. addUser wraps that function in transact on connection->handle(). The admin tool calls it after looking up CODE_PROFIL. The admin tool gets that code as a QVariant, so the profile code parameter becomes a QVariant in both functions. Callers of addUser that pass an int still compile through the implicit conversion, but that needs a check. The header only needs a forward declaration of QSqlDatabase. A test should pin down that both paths give the same code in both tables. It should also check that a failure in the second insert leaves no row behind when called through addUser.